Several custom-dialog test files each keep their own private helper that reads a file's bytes into a string. One test file has `read_file`, another has `file_bytes`, a third builds an `std::ifstream` inline, and the fixture's `working_file` has its own copy. The copies drift apart and make the tests noisier. I want a single shared way for these tests to read a file's contents, used everywhere the tests compare file bytes.

In this test file there is a local `read_file` built on `istreambuf_iterator`, and it needs `<fstream>`. Its only use is checking that the exported file in the out folder matches `working_file()`. The fixture already reads bytes inside `working_file` through an `ostringstream`. Another test file has an anonymous-namespace `file_bytes` that does the same thing, and a third test opens an `ifstream` inline to compare against "mine". I plan to generalise the body of `working_file` into a free function `file_bytes(path)`, declare it in the shared fixture header with a note that it returns "" when the file cannot be read, and turn `working_file` into a one-line call to it. I would rather promote one fixture-level function than keep per-file copies in anonymous namespaces, because every caller already includes that header.

In this file the change is to drop `read_file` and its `<fstream>` include and call `file_bytes` for the export comparison. Nothing else here uses `<fstream>`, but I'll confirm that before removing the include. The other files get the same treatment: drop the local copy and its now-unused `<fstream>`/`<iterator>` includes, and replace the inline stream read. Test behaviour should not change: each assertion compares the same bytes as before, and the existing export and failure tests already cover this.